The inspect program's `--json` report is written out a field at a time, and the program escapes plain strings itself. Nothing checks that this output is really well-formed JSON laid out the way a standard JSON library would lay it out. This matters most when file names, folder names or scenery.cfg area titles contain quotes, backslashes, tabs, escape or DEL characters, UTF-8, or bytes that are not valid UTF-8. Other tools should be able to parse the report, and the report should match a canonical two-space dump of its own content, whatever those names hold.

The JSON report is produced by streaming fields and escaping strings by hand rather than building a document and dumping it. That keeps output incremental, but the hand-written escaping and layout are the parts most likely to drift. A missed control character, a backslash or quote not doubled, or a stray space or newline would only show up with unusual names. There is an earlier test about system paths being openable by other programs, which probably covers the path bytes. I have nothing yet that checks the whole document's text.

The strongest check I can write is that parsing the output with nlohmann::ordered_json and dumping it again with indent 2, space fill, no ASCII forcing, and the replace error handler, plus a trailing newline, gives back exactly what the program printed. Ordered_json keeps the program's key order, so the comparison tests formatting and escaping rather than ordering. The replace handler matters because a Latin-1 byte such as 0xE9 is not valid UTF-8. The program has to emit what the library would emit for it, presumably a replacement character, or the round trip fails. I prefer this to asserting individual escapes, because it also pins indentation, separators and number formatting in one comparison.

I will build an install with a facility in the base AFD files and an add-on area whose title holds a quote and a backslash, and whose local path has a backslash. In that area's scenery folder I put facility files named with an apostrophe, and on POSIX also with a quote, backslash, tab, ESC sequence, DEL, UTF-8 é and a lone Latin-1 byte. Windows cannot hold most of those names, so there only the plain and apostrophe names are used. Each file defines the same airport TWO, and beside each I write a 200-byte non-facility file named "other " plus the name, so the odd names also reach the list of files not read. This needs fstream.

Beyond the round trip, the test should check that every name survives. That means names.size() + 1 facility files, names.size() files not read, and one duplicate airport entry with names.size() + 1 airports. The library's duplicates should likewise show one entry with that many copies. The first area's title should read back unescaped as the original string.